The block files address everything with 32-bit offsets, and a reader refuses records longer than the read limit, but the writing side does not hold to either bound. A record one byte over the limit can be written and then cannot be read back. A file that grows past 4 GiB has offsets that no longer fit. Writing should refuse an over-long record, whether it goes into a group or is appended to a simple file. A file larger than 4 GiB should be rejected on opening as a bad layout. A group that would end past 4 GiB should fail with a system error that names the file-too-large condition, and the file on disk must stay exactly as it was.

Two limits are implicit in the format and I want both stated as behaviour. The first is the record length. A reader will not accept a record longer than UseLenRec, so a writer that accepts one produces a file its own reader calls damaged. The second is the 32-bit addressing. The header fields and the group chains hold 32-bit offsets, so a file or group past 4 GiB has positions that probably wrap or get truncated when stored. Either way the result is silent corruption instead of an error at the moment of writing.

For the record length I want WWrite on a group file and WWriteAppend on a simple file to raise error 11 when Len is UseLenRec + 1. The boundary also needs pinning down: a record of exactly UseLenRec is valid. The test writes one, closes the group and reopens it. It expects exactly one record of that length and then the end of the group. This also shows that the refused write left nothing half-written behind it, because the next read finds the end straight after the valid record.

For the 4 GiB bound I don't want a test that writes gigabytes. Sparse files solve that. A small helper opens the file, calls ftruncate to the wanted size and uses pwrite to place a few byte strings at given offsets. That needs fcntl.h and unistd.h, and cerrno for EFBIG. The first check is a simple file of size 0x100000001, one byte past the limit. Opening it for reading must fail with MsgBadLayout rather than reading a wrapped size.

The second check is harder. I build a file whose size is 0xFFFFFFF0, with a hand-made header of four 32-bit words and a marker at end − 8. That leaves too little room before 4 GiB for a new group. I create group 0, write a ten-byte record and close the group. The failure is expected at WClose_file rather than at WWrite, which suggests the group is written out at close. The error number should be MsgSystemError, and its message should contain SystemErrorText(EFBIG). The error layer already routes file-layer errors as system errors keeping their text, so reusing that path seems better than inventing a new number. That way the user sees the ordinary "file too large" wording. An alternative would be to let the write go ahead and fail later on reading, but that is exactly the unreadable-file outcome I want to rule out.

The edge case I care most about is what survives the failure. The test stats the file afterwards and expects its size still to be 0xFFFFFFF0. It also reads back the first 16 bytes and expects them to equal the original header words. A refusal that has already extended the file or rewritten the header would still leave a broken file, so both must be untouched. The implementation therefore has to compute the end of the group before touching the disk. The arithmetic has to be done in a width that cannot itself overflow, and the check has to run before any header update.